Lesson pages repeat the same boilerplate in every unit. Each page clears its area, sets the text margin, first line and pen width by hand, and spells out flow pieces as raw brace initialisers with Margin/End/Label tags. Helpers for these exist only privately in one Tessarin file. I want every unit to share one readable way to open a page and write text lines, so pages stay consistent and are easier to write.

Right now movingPointPage calls fillBox over a 1320 by 1300 area, then sets textMarginX to 40, textLineY to 30 and the pen width to 5, one statement at a time. Its text and the goal banner in showAreaChangeGoal are written as FlowPiece initialisers like {7, FlowPiece::Margin, 0, ...}, and a reader has to know the field order to follow them. The Tessarin graph file already has local newLine and same helpers and a page-start helper, and Corbisk and Merrowin each define their own Flow alias. That is duplication, and readability differs from unit to unit. Copying that file's anonymous-namespace helpers would only spread the copies. So I'm moving them into a shared framework header, page_steps.h. It provides newLine, same, labelLine, startPage with designated-initialiser settings, and flowThenWait, and every unit includes it.

In this file I include the header and rewrite the banner and the page ① text with newLine and same. The page setup becomes a single startPage call with width 1320, height 1300, marginX 40, firstLine 30 and penWidth 5. I also fix the header comment, since pages ② and ③ now live in section6_area_graph.cpp. The risk is a wrong argument mapping. newLine takes (color, dy, text, dx), so the 65 and indent 32 of the goal line must land in the right places. startPage also has to keep the clearing colours 15, 15 it replaces, and that needs checking. A test should render these pages and compare them to the output from before the rewrite, checking that margins, line positions and colours match.